Setup and the uninstaller treat command-line mistakes unevenly. A misspelt switch on its own, such as /QUIETT, opens the interactive wizard, and a deployment tool then waits indefinitely. Mistakes made without /QUIET end with no visible explanation. They should end with exit code 87 and a German message box that names the bad argument and lists the valid switches.

The uninstall entry's UninstallString and DisplayIcon should be quoted, so that paths containing blanks work. A later setup must still find an earlier installation in such a folder.

The log should name Windows versions by name and quote arguments that contain blanks.

Right now the switch parser only reports an unknown argument when the command line also contains a named deployment switch such as /QUIET, /LOG or /DIR. Without one it returns an empty result, and the line is read the old way. So "/QUIETT" or "/s /Silent" simply opens the wizard. For a deployment tool that expected a silent run, this is the worst outcome: nothing ends and nobody sees why. I want any argument that starts with a slash and is not /S, /QUIET, /LOG=, /DIR= (or /PURGE for the uninstaller) to be an error on its own. A bare word still counts only when a named switch is present, so the plain specified reading stays intact.

An error without /QUIET needs a visible explanation instead of a silent 87. The parser is the place to compose it. The first problem wins and yields two texts: the English line for the log, and a German line for the box. Both carry the argument. The German text then gets a sentence listing the switches the program knows, which differs between installer and uninstaller. Under /QUIET nothing may be shown, so the existing malformed-line test keeps its silent expectation. Every case in it now carries /QUIET, and I add "/QUIETT /QUIET" to it. "/LOG=" alone moves to a new test, because without /QUIET it should now raise a box.

In that new test I drive Start with a script that answers OK, so the box is dismissed. For each case I check several things: the journal ends with "exit 87", no "shown " page line appears (the wizard never opened), a "message " line contains the expected German text, and nothing lands in the default target. The /DIR=Demo case has an umlaut, so the text has to go through the cp1252 literal.

The uninstall entry currently writes UninstallString and DisplayIcon unquoted. With a target like "C:\Program Files\Mein Demo", Windows may try C:\Program.exe first. Quoting them is straightforward. However, a second setup reads the entry to propose the earlier folder, and it must stop treating the whole value as a path. It needs to take the quoted part, and still accept old unquoted values. An opening quote without a closing one should give the rest. My test for this does a first install with /DIR into a folder with blanks, then a plain /QUIET install. It expects the file to land in the same folder and nothing under C:\Programme\Demo. The existing tests that match the entry's exact text, here and in the example installation test, have to expect the quoted form.

That same test also checks the log's command-line line. An argument containing a blank has to appear in quotes, so the logged line splits back into the same arguments. A bare "/DIR=C:\Program Files\Mein Demo" in the log would mislead anyone trying to rerun it.

Two smaller log points belong with this. The OS line should name the version: Windows 7 with its service pack, and Windows 10 and 11 told apart by build number, since both report 10.0. I test all three with fresh machines in one loop, removing the machine folder between runs. For the packed download, the log should say a file came from inside the .exe rather than inventing an E:\ path that does not exist. That check lives in the packed-scenario tests.